Two things in this file are out of place, which makes it harder to read. The standard header for math sits between the Qt includes. The PostgreSQL byte limit for arrays sits under the SQLite constants, although the PostgreSQL comment describes it. Put both where a reader expects them, with no change in behaviour.

The include block has `<cmath>` wedged between QHash and QSqlDriver. That splits the Qt headers into two runs and hides the standard header among them. I want all the Qt headers together, then `<cmath>` in its own group, then `sqlite3.h`. In the constants, the comment above `MaxArrayRows` says PostgreSQL limits both the rows per array statement and the text the arrays may hold. Yet `MaxArrayBytes` is declared at the bottom of the SQLite group, next to `MaxSqliteParameters`, where it reads as a SQLite limit.

The fix is only to move things. I keep the value `4 << 20` and the type `qsizetype` exactly as they are. `MaxArrayBytes` goes right after `MaxArrayRows`, so each comment describes the constants beneath it. Include order does not affect what a system header provides, and a namespace-scope constexpr is visible wherever it was visible before, so the build and the behaviour stay the same. No test is needed beyond the existing suite still compiling and passing.